The Save HTML dialog does not behave like a dialog. It opens as a small tool window wherever the window system puts it. Its Ok and Cancel are toolbar buttons at fixed positions that ignore the keyboard, so Return does not confirm and Escape does not cancel. Its size is fixed and does not fit its contents or its title.

It should be a proper dialog: centred on the window that opened it and kept above it, with ordinary Ok and Cancel buttons where Ok is the default. Return or Enter should press Ok, or whichever button has the focus, and Escape should press Cancel. It should be big enough for its boxes, its buttons and its full title.

Today SaveHtmlWindow sets Qt::Tool with a title hint and a close button. It places five QCheckBoxes by hand, each a step of kBoxStep down and kBoxLeft in. A QToolBar with text-only actions for Ok and Cancel sits at a fixed offset, kToolbarHeight, from the bottom of the inner area. Nothing moves the window when it is shown, and nothing maps keys to the actions. A toolbar button cannot be a default button, so Return has nothing to press. A tool window also gets the cramped title style and floats without being tied to the main window.

I am switching the flags to Qt::Dialog and keeping the fixed-size, title and close hints. In the Viewer, ShowOver will take the opener and reparent the dialog to it, so the window manager keeps it above the main window. Because disabling the opener also disables its children, ShowOver has to enable the dialog again on its own. For placement I am overriding showEvent: after the base handler runs, it moves the frame so it is centred on the parentWidget's frame geometry. If there is no parent, it leaves the position alone.

For the buttons I considered keeping the toolbar and adding key handling on top, but a real QPushButton gives me default-button drawing, focus and autoDefault for free. I keep the QAction objects because button(index) is already the way callers and tests trigger Ok and Cancel, and OnButton is wired to them. Each push button simply calls its action's trigger, so there is still one path into OnButton. Ok gets setDefault, and both are autoDefault, so a focused Cancel takes Return when Qt delivers the key to it. The layout moves to a QVBoxLayout holding the boxes, then some spacing and a stretch, then a right-aligned QHBoxLayout for the buttons. The spacing is derived from Px(kBoxStep), so kBoxHeight, kBoxLeft and kToolbarHeight are no longer needed.

Sizing comes from layout->totalSizeHint(), which makes it fit the content at any scale. That width can be narrower than the title plus the window manager's buttons, so I take the larger of it and a new minimum width run through Px. I then call setFixedSize so the size cannot drift.

For keys I am adding a RunCommand override. On WindowCommand::Accept it clicks the focused QPushButton, or Ok if the focus is anywhere else, such as a checkbox, where qobject_cast yields null. On Close it clicks Cancel. Any other command returns false so the base behaviour still applies. The Viewer side probably connects Return, Enter and Escape to RunCommand through its dialog-key setup. I still need to check how that routing reaches this override and that it does not also fire a QPushButton's own Return handling twice. The header loses toolbar() and gains pushButton(index), which uses the same 1..2 bounds as button(). Anything that used toolbar() needs updating.

A test should check several things. Ok's push button is the default, and clicking either push button has the same effect as triggering its action. Accept with Cancel focused cancels, while Accept with a checkbox focused confirms. Close cancels, and an unrelated command returns false. The fixed width is at least the scaled minimum. After show, the dialog's centre sits on the opener's centre, allowing for rounding. Opening it twice should raise the existing dialog rather than create a second one.